The dialog that asks how many columns to add now holds its rows in a scrolled area, so the text box is no longer a direct child of the dialog. The StdFilterFrame test that types "3" into that box must still find and fill it.

Today the answer in AddsAsManyColumnsAsAsked copies the dialog's GetChildren() list. It calls ChangeValue("3") on every wxTextCtrl it finds there and then sends wxID_OK. It only looks one level down. Once the text box sits inside the dialog's scrolled rows, nothing matches, the box keeps its default value, and the test probably no longer checks what it claims to.

I could look the box up with FindWindow by id, but the box has no id I can rely on. Matching by name would tie the test to the dialog's layout. Instead I walk the whole window tree: a std::function that calls itself, captured by reference, which needs <functional>. The recursion descends into every child, including the text control's own children, which does no harm. If there are several text controls, each still gets "3", as before. The test should keep pinning that exactly three columns are added, however deeply the dialog nests its box.